The editor frames are picked by a plain int kind, so any integer can be passed where a frame kind is meant. Frame kinds should be a proper typed set. The frames should also receive the per-frame editor models the document now owns, so they can later render from those models instead of each frame reading the image on its own.

Today the frame set's metrics and prepare callbacks take an int kind, compared against the unscoped FrameKind constants kOptionsFrame, kBlinkFrame and the others. MainLayout stores frameKind as an int, and FrameHost's MetricsFor and ShowFrame take int too. With the scoped FrameKind now in a base header, I retype the callbacks, the host interface, the layout field and the document's ShowEditorFrame together, and replace each kXFrame with FrameKind::X. The default branches still handle anything unknown: ShowFrame returns, and the layout records FrameKind::None.

CreateFrames also gains an EditorModels& parameter, with a comment saying each frame renders its model. For now the parameter is [[maybe_unused]] and the frames are still built from the context alone. This only threads the models through so the frames can move over to them later; the form passes doc_.editors. A test should check that each FrameKind still maps to the same frame placement and preparation, and that the CV kind keeps its separate layout.